A video whose pixels are not square is reported and drawn at its stored size, so it comes out squashed or stretched. For example, a 720 x 576 video with 64:45 pixels should appear as players show it, 1024 x 576. The tests need a way to check how closely a rendered picture matches a reference.

The file I am changing holds test helpers. decode_rgb already reads a picture's raw bytes, and read_bytes reads a file. Right now the only way to compare our render with ffmpeg's is the per-pixel near check at a few sample points. Once the library stretches rows to the shown width, an exact pixel match is not a fair expectation. The stored columns are resampled, so an average over the whole picture is the more robust measure. So I am adding mean_difference, the mean absolute difference over all bytes of two pictures with the same layout.

When the sizes differ, the result cannot mean anything, so it returns 255, the largest possible value. That makes a picture at the wrong width fail any sensible threshold instead of being compared out of bounds. Two empty buffers also return 255, so a failed decode never passes. The tests probably rewrite the track header's width in the MP4, or use a stream that declares its pixel aspect, and then assert that the reported width is the stretched one and that the mean difference from ffmpeg's scaled output stays small.